Blending a shaded pixel into the frame is one of the hottest paths in the rasteriser, yet it reads and writes each of the four channels through generic per-channel accessors. Make this write cheaper, for both 8-bit and 16-bit (deep) frames, while keeping every output pixel exactly as it is today. That covers full coverage, writes onto a transparent pixel, and partial blends.

Today __BlendPixel clamps the colour to 0..cm and then takes one of three paths, each channel going through __GetChannel or __PutChannel. When a >= 1 it writes the colour and _ColorMax as alpha. When the old alpha is 0 it writes the colour and min(cm, cm*a) as alpha. Otherwise it mixes old*(1-a)+c*a per channel, clamped, and sets alpha to the larger of cm*a and the old alpha. The accessors probably decide between 8-bit and 16-bit storage on every call, so one pixel pays that decision up to eight times. My plan is to decide once per pixel on _Deep and hand off to a helper templated on the channel type. Working on uint8_t or uint16_t directly, that helper can gather the four values and copy them in one memcpy. For full coverage it need not read the old pixel at all.

The helper belongs in the shared header, beside the __BlendPixel declaration, so other drawing code can call it without the clip check. It uses std::memcpy, so I need to check that the header pulls in <cstring>. The three branches and their rounding must match the current ones exactly, including alpha written as _ColorMax for full coverage. Tests should compare outputs against the current results, on 8-bit and deep frames, for: a at or above 1, a fractional on a zero-alpha pixel, a fractional on an opaque pixel, and colours outside 0..cm.